The graphics tests read back-buffer and picture pixels through several differently named helpers (PixelOf in some suites, Pixel in others), and some suites pull PixelOf in with using-declarations. Test helpers should use one consistent name for reading a pixel, so the suites read alike and share one helper.

In this explosion test file, ExpectPieces reads the source picture and the back buffer with PixelOf, and the effects-setting test counts lit pixels in a region with PixelOf too. Other suites do the same job with PixelOf, brought in through a using-declaration from enemytest, while the screenshot, transition and area tests call Pixel. So there are two names for the same read, and the enemy helpers probably keep their own copy. I am settling on PixelAt across all of them. That means renaming the calls here, dropping those using-declarations elsewhere, and probably moving the aimed-shot and aimed-line draw fixtures onto the shared BulletDrawTest base. That base presumably does the same setup those fixtures repeat today, which still needs a look.

Nothing should change in behaviour. The coverage checks, the colour-key skip, the mask comparison and the thresholds (more than 1000 pixels compared, no lit pixels left after the explosion) all stay the same. So the existing tests are the check: they must build against the single helper and pass unchanged. I still need to confirm that PixelAt takes the same object-and-coordinate arguments and returns the same 16-bit value as both old helpers.